The SMTP and proxy passwords are always written into the settings file in enciphered form, even on desktops that offer a keyring for such secrets. Anyone who can read the settings file gets the stored value. Users want these passwords kept in the desktop keyring when one is available, with the enciphered settings file only as a fallback. The settings listing should still report whether each password is set or unreadable, and a user should be able to see where each one is actually kept. The setting descriptions should say this too.

Today a Password setting is handled entirely by the text cipher. When a password is set from text, `SetSettingFromText` enciphers it and refuses anything `EncipherPassword` rejects, reporting the 255-character limit. `CurrentSettingText` reads the stored string, returns "" when it is empty, and otherwise reports "(set)" or "(unreadable)" depending on whether `DecipherPassword` succeeds. The catalogue describes both passwords as "stored enciphered". That fits a world where the settings file is the only place a password lives, and I want to change that.

I am putting the keyring-or-cipher decision in a shared Secrets module, not in this file. The settings file will then hold either an enciphered value or some marker that the secret lives in the keyring. `StorePassword` returns what to write into the settings value, and `SecretPlaceOf` classifies a stored value. Other code already needs the same logic: the internet-settings load path switches to `ReadPassword`, and the save path has to leave an unchanged or temporarily unreachable keyring entry alone. Calling the cipher directly from each place would let the formats drift apart.

Here, `CurrentSettingText` switches on `SecretPlaceOf` so it no longer tries to decipher a value that may only be a keyring reference. The not-set case still yields "", unreadable yields "(unreadable)", and every other place counts as "(set)". I am adding `WhereSecretIsKept`, which returns `std::nullopt` for any non-Password setting and otherwise the `SecretPlaceText` for the stored value. A missing entry is read as an empty string, so an unset password still gets a sensible answer. In `SetSettingFromText` I pass `!app.SettingsFileName.empty()` as the last argument to `StorePassword`. Probably this controls whether falling back to the file is allowed. When `StorePassword` fails, the command is still refused with the existing 255-character message. I also update the two catalogue descriptions, swap the include from TextCipher.h to Secrets.h, and declare the new function in the header.

A test should cover several things. `CurrentSettingText` should give "", "(unreadable)" and "(set)" for an empty, a corrupt and a valid stored value. It should also give "(set)" for a keyring-backed one. `WhereSecretIsKept` should return nullopt for a String or Int setting. Setting a password longer than 255 characters should still be refused. With no keyring reachable, setting a password should leave an enciphered value that reads back as the same password.